The ship now gets the cosine and sine of each placed end from the game's attitude table instead of calling the C library. The benchmark still measures the old cost: std::cos and std::sin on precomputed radians. It no longer says anything about the game. The ShipTrig benchmark should time the lookup that a ship placement really makes, for all 19 offsets. The benchmarks also lack any timing of the tick's first contact pass, the cheap check that decides whether any of the pairs can meet at all. That pass should be measured separately.

ShipTrig today builds a 19-entry array of radians once, through a local placementRadians helper. That helper forms (angle + offset) / 3.14 the same way the game used to. Inside the loop the benchmark then calls std::cos and std::sin on each value. UpdateShip no longer does any of this. It calls attitude(Angle + offset) and reads cos and sin from a TrigEntry. The benchmark therefore times code the game no longer runs, and placementRadians has no reason to exist. I'll drop it and loop over kPlacementOffsets directly, adding each offset to a Currency angle of 4.9 and calling attitude on the sum.

I'll also pass the angle through DoNotOptimize on every iteration. Otherwise the compiler could fold the 19 lookups into constants, and the benchmark would measure nothing. Every sum has to land on the table's lattice. The offsets are multiples of 2.45, and 4.9 plus or minus 7.35 stays within the range from neg(12.05) to 22.25. So no lookup faults.

Separately, ContactScan times the full SegmentsCross scan, but nothing isolates P::ContactPossible, the first pass of the tick. I'll add ContactFirstPass on a NoContactFlight after one tick() and time ContactPossible(flight.form()), keeping its result alive with DoNotOptimize. If that pass ever reports a possible contact on this fixture, the number means something else. In that case the benchmark should mark itself with SkipWithError rather than report a misleading time.

The correctness of the table itself belongs in the tests. They check every entry bit for bit against std::cos and std::sin, and check that every angle the game can turn to is in the table. The benchmark only has to reflect the game's real lookups.